The main-window tests wait for the window to be exposed but never show it, so they only warn and then run against a hidden window. The frameless window's own close button is also untested: it should close the window and save the navigation pane's width.

Right now makeForm builds a TmainForm and goes straight to QTest::qWaitForWindowExposed. Nothing ever shows the window, so that wait can never succeed. The helper just prints "main window not exposed" and returns, and every test using it works on a window that never appeared. Mouse clicks on its widgets are then unreliable. I'll show the form in the test helper before waiting, rather than having the form show itself when it is constructed. Showing the window is the caller's job, and other code probably depends on that.

With the window really on screen, appearance can check the frameless case end to end. It will click ui->btnClose, verify the form is no longer visible, and read Local/NavWidth from Config.ini in the test directory. The expected value is 230 for this setup. The read uses -1 as its default, so a key that was never written fails the test instead of passing quietly. The check only runs when frameless is set, because the window has its own close button only then.